A reinstall (and a clean reinstall) from the setup program can leave a player worse off than before it started. It removes the game's files even when the game, or another program, is running from the install folder. It also throws away the installed record. So if the download or install then fails, the folder no longer says what belongs there, and a repair cannot simply bring it back. Failure messages do not say that the old files, and maybe the player's data, are already gone. Silent runs give no sign while the install waits before retrying.

What is wanted: refuse the reinstall up front when anything runs from the folder, and name it. Keep the folder repairable until the new release is in place. Make every later failure say what state the folder and the player's data are in. Report retry waits as they happen.

Today the Reinstall branch of install() calls remove_installed_files with no scope. That removes everything, the installed record included. It then calls remove_player_data for a clean install, which returns nothing. If anything stayed, it fails at once with removal_failure_message. Nothing checks for a running program before the wipe. The only running check, is_game_running, returns a bare bool, and refresh_folder_facts stores that in s.game_running. So a reinstall can gut a folder the game is running from. Once the files are gone, any download failure leaves the user with an empty folder and a message that only gives the network cause.

First, the running check moves to the top of the reinstall, before anything is touched. I want it to say what is running, so program_running_in_folder returns a RunningProgram: the image path, plus whether it is the game itself, decided through is_game_image. is_game_running stays as a thin wrapper for existing callers. refresh_running_program records the image and the is_game flag in the state alongside game_running, and reports whether anything changed, so the window can redraw only when needed. refresh_folder_facts calls it in place of the old bool assignment. In install(), I publish program_running = true before calling fail with running_message, so whoever reads the failure sees the flag already set. That flag is reset at the start of each run along with the other fields.

Second, the removal keeps the record. remove_installed_files gains a RemovalScope parameter that defaults to Everything, so uninstall behaves as before, and the reinstall passes KeepRecord. I'd rather keep the record than rewrite it afterwards. Until the new release lands, the record truthfully says what belongs in the folder, and a repair retry can finish. A file that stays because another program holds it no longer aborts the run. The install step that follows checks it like any other file: it is kept if it matches the release, otherwise it is replaced, otherwise the install fails with a message.

Third, failure messages after the wipe must carry the folder's state. I track removed_old_files and removed_data in install() and wrap fail so that, once the old files are gone, the message goes through reinstall_failure_message(cause, removed_data). For that, remove_player_data now returns whether everything went. player_data_folders lists the two roaming paths once, and player_data_left returns the first one still present, which silent uninstall can also report. One subtlety: removed_data is true only when the data actually disappeared. A partial delete therefore won't claim the data is gone, though some of it may be. I accept that, since the uninstall path can name what is left.

Fourth, retry waits get published. Before wait_before_retry, the retry loop increments retry_waits and records the wait in seconds and the error text, so the silent console can print a line per wait by polling. These counters are reset at the start of each install alongside the other WorkerStatus fields.

Tests should pin down several things. is_game_image matches only Quorvex.exe directly in the folder, in any case, and not the same name in a subfolder. reinstall_failure_message states both the cause and the folder state, with and without the data clause. A reinstall with a program running changes nothing and fails with the running message. The KeepRecord scope leaves exactly the record entries, checked through is_record_entry in any letter case. The retry counters advance once per wait.